Our codec's four entry points each feed their input through the streaming encoder or decoder with their own hand-written loop. Those entry points are text encode, text decode, file encode and file decode. Each loop sizes its own buffer, slices the next piece and advances progress separately. The container reader does the same work a fifth way. The loops already differ in small ways, and any fix to chunking or progress has to be made several times. I want every reader of a memory or file source to go through one shared piece-by-piece path. Output and progress reporting must stay exactly as they are today.

Today `EncodeText` and `DecodeText` walk the string by offset. Each step takes `std::min(kChunkSize, text.size() - offset)` bytes, hands them to `StreamEncoder::update` or `StreamDecoder::update` and calls `progress.advance(n)`. `EncodeFile` allocates a `Bytes` buffer of `kChunkSize` and loops on `input.read` until it returns 0. `DecodeFile` does the same with a `std::string` buffer. It also routes each decoded piece through a two-slot `Relay` so writing can overlap decoding once `input.size() >= kThreadedFrom`. So there are four loops with the same shape: read a piece, feed it, advance progress by the raw count.

The container reader's `DecodedSource` is being moved onto a `PieceReader`. That reader hands out `ByteView` pieces from any `ByteSource` and counts raw bytes as progress itself. I want these four paths to share that model. I'll bring in `engine/Streams.h`, wrap the string in a `MemorySource` and the `InputFile` in a `FileSource`, and let `feedPieces(source, kChunkSize, progress, callback)` drive the loop. The callback receives a pointer and length per piece. The loop, the buffer and the progress accounting then live in one place, probably built on the same piece reader.

I could keep the read-into-my-buffer style that `EncodeFile` uses and just share that loop. But for text it would copy every byte of the string into a scratch buffer, which the offset loop never did. A source that lends views lets the memory case hand out slices of the string directly, probably without copying. The file case reuses one internal buffer. One callback signature covers both. The decoder's `update` takes `const char*`, so the decode callbacks need a `reinterpret_cast` from `const uint8_t*`, just as the old file path cast the other way.

Everything around the loops stays put. That covers `progress.begin()` and `progress.finish()`, the `out.reserve(encodedLength(...))` in `EncodeText`, and the `encoder.finish` and `decoder.finish` calls after the loop. In `EncodeFile` I still clear `out` before each update and write it straight to the output. In `DecodeFile` the `Relay` keeps its `take` / clear / `update` / `send` sequence inside the callback, and `writer.finish()` still runs before the decoder's tail is written. That ordering matters, because the tail must land after every relayed piece.

Edge cases are mostly about boundaries. On empty input the callback never runs, but the finishers must still run and `progress.finish()` must still be reached. The last piece is usually short and has to come through at its real length. A decoder group split across two pieces has to keep working, which depends on the stream decoder carrying state and not on piece size. I also rely on the helper advancing progress by the raw piece length, matching the old `advance(n)`. That needs checking in the helper, because a double count or a missed count would skew the bar. Exceptions thrown from `update` inside the callback still need to reach `fileToFile` so the atomic output is discarded.

Tests should round-trip text and files of length 0, 1, `kChunkSize - 1`, `kChunkSize`, `kChunkSize + 1` and several chunks. Each should check that the output is byte-identical to the old results and that total progress equals the input size. One decode test should go above `kThreadedFrom` to exercise the threaded relay, and one should split a malformed trailing group so the decoder's error still comes out of `finish`.